On the gear form, turning the mouse wheel while the pointer is over the tab strip ("Airplane Selection", "Pavement Structure", "Joint Modeling", "3D Mesh Generation") flips through the tabs. A user scrolling the form can land on another page without meaning to. Tabs should change only by a click or the keyboard. The airplane group list and the library airplanes list should also behave like the project's other list boxes, not like plain Qt list widgets, so the form feels consistent with the rest of the application.

Right now `buildFrame` creates `TabStrip1` as a plain `QTabBar`. Depending on the style, a `QTabBar` treats a wheel turn as a request to move to the next or previous tab. That is the stray switching. In `buildAirplaneSelectionTab`, `lstACGroup` and `lstLibFile` are bare `QListWidget`s. The project has a shared list box type in list_box.h, and these two lists should use it so they match the other lists.

For the tab strip, I'll add a small `QTabBar` subclass in the file's anonymous namespace whose `wheelEvent` just ignores the event. Ignoring it, rather than accepting and dropping it, lets the wheel go on to the parent, so scrolling the surrounding area still works. Clicks and keyboard navigation are untouched because only the wheel handler is overridden. A style hint or an event filter could also do it, but a style hint depends on the platform style, and a filter is more wiring for a single widget. The subclass is local and explicit, and `make<TabStrip>` is a one-word swap.

For the lists, I'll create them through `make<ListBox>`. The palette loop still iterates them as `QListWidget*`, so `ListBox` has to derive from `QListWidget`. The members can probably keep their declared type, but I want to check the header and any code that relies on the exact class. Separately, the clickable label now fires `clicked` on a left release inside its rect after a press, not on the press. Its users on this form should still react correctly.

Tests should check three things:
- A wheel event over `TabStrip1` leaves `currentIndex` unchanged, and a click still switches tabs.
- Both lists are `ListBox` instances.
- Both lists still get the palette applied in the loop.